The pattern-usage number that marks a directory number in the NumPlan table is defined in several places: an enum in the number-table handler header, and separate local constants of 2 in the device readers and in the directory-number builder. Nothing ties these copies together, and the seeding code uses bare numbers of its own for type values. The usage and type values should each have one shared definition in the data layer. Every handler, reader, builder and the seeder should use it, so the copies cannot drift apart.

Today the line handler's Update, Remove and Get pass zeb's own kUsageDirectoryNumber to RequireNumPlan, which takes a plain long. ReadUsage stamps that same value onto every new line. The enum is declared in the number-table shared header next to IdentifyNumPlan. The device readers keep their own constexpr long of 2, and CXMLNPDirectoryNumber keeps kDirectoryNumberUsage of 2. They agree only by coincidence. The seeder in the zdl layer inserts type rows with literal numbers for TypeClass and TypeModel.

The values describe database contents, so they belong with the records in the zdl layer, in a TypeEnums header. Handlers, builders and the seeder can all include it from there. I drop the enum from the handler header and its header comment. I also delete both local constants and point every comparison at zdl::kUsageDirectoryNumber. In the line handler that means qualifying the name in ReadUsage and in the three RequireNumPlan calls. Other handlers that used kUsageCallPark, kUsageTranslation, kUsageCallPickup or kUsageRoute still need checking for the same qualification.

I tighten RequireNumPlan's parameter to zdl::PatternUsage so callers can no longer pass an arbitrary long. The seeder's Types helper widens from int to long pairs to accept the enum values. The numeric values must not change: directory number stays 2, and the class and model numbers must match what the seed inserted before, or existing databases break. Tests should confirm that get, update and remove of a line still find directory numbers. They should also confirm that a non-directory-number pattern still gets the wrong-usage error, and that seeded TypeClass and TypeModel rows keep their previous Enum values.